ItemInfo offers no typed way to read an item's duration, fps, detail info or length. Its only text reader, pptPath(), unpacks every stored text to return the last one. ItemRecord likewise does not expose whether an item is valid, transcoded or done loading asynchronously. As a result, callers such as the folder model's data() and the media-info filling convert whole records into QVariantMaps and look values up by string key. Readers should be able to get each of these values directly from the record, cheaply and type-checked, with no map in between.

Today the packed texts block holds four texts, each as a little-endian length followed by its UTF-8 bytes, with trailing empty texts left out. The header comment still says the texts are zero-terminated, which is stale. unpackTexts() walks the whole block into an array and decodes the detail info's fragment codes whether or not anyone asked for them. pptPath() pays that full cost for a single string. Because ItemInfo and ItemRecord lack accessors for most fields, fillFromItem and FolderModel::data go through toMap(), so every read allocates a map and repeats string lookups.

I will replace unpackTexts with a single text(which) reader. It skips earlier entries by their lengths, stops quietly once fewer than four bytes remain (so a left-out trailing text reads as empty), and applies withoutFragmentCodes only when the text asked for is the detail info and Coded is set. I will give the texts a small enum, with TextCount replacing kTexts and DetailText replacing kDetailText. The parallel textBits arrays in fromMap and toMap then become textBit(Text), which shifts Duration by the index. That only works if the Duration, Fps, DetailInfo and PptPath bits are consecutive in that order in Key, so I need to confirm that and note it beside the function. kTextKeys in the source must keep the same order too. duration(), fps(), detailInfo(), pptPath() and timeLenMsec() become inline readers, and ItemRecord gains isAsyncCompleted(), isValid() and isTranscoded().

fillMissing now sets the uuid and name directly and showItem returns the record itself, so copyFrom and take have no callers left and can go. I still need to check that nothing else uses them. Tests should cover a fromMap/toMap round trip, each accessor on its own, trailing empty texts, an empty text in the middle, and detail info both with and without control bytes, so that the Coded path is exercised.